After a reset the library asks gnuplot to delete every data file at once, yet the graph still on screen depends on them. An interactive window re-reads its data files to zoom, and so does a replot, so both fail once the files are gone. Data files should stay for as long as the graph that uses them can still be shown. After a later plot replaces that graph, they should be deleted soon, without waiting for close. Files whose names another program has reused must never be deleted, and a full pipe must never stall the caller.

Right now hand_data_files_to_gnuplot runs at reset. It copies every name in the handle's temp_files table into handed_to_gnuplot, taking each file's identity with lstat at that moment. It then builds one "!rm -f" line naming the whole table, sends it with a zero deadline, and empties the table. gnuplot runs that rm right after the plot lines that came before it. So the files of the graph still displayed vanish as soon as the reset is processed, and a zoom or replot then finds nothing. There are two smaller issues. The identity is recorded at reset instead of when the file is made, which leaves a window for a replaced file to be adopted. And remove_data_files deletes the table's files on close with no identity check at all.

The fix is to follow each file through stages. When keep_data_file closes a file, I fstat the still-open descriptor and record device, inode and size in a FileFacts table that sits next to temp_files, slot for slot. If the fstat fails, I treat it like a failed write. At reset, set_data_files_aside moves the table into shown, the graph on screen, and deletes none of them. When a later plot replaces that graph, retire_shown_graph moves shown into retiring and stamps each file with reply.last_request. Once gnuplot answers a request numbered above that stamp, it has read everything sent before, including the replacing plot, so the file can go. gnuplot_has_answered removes those files itself, checking identity first. I store the number of the last request sent instead of guessing at the next one, so the comparison is a strict "after_request < request".

Callers who never sync still need their files cleaned up before close, so retired files are also handed to gnuplot in batches of "!rm -f" lines. A batch goes out once 16 unhanded files or 16 MiB wait, counted from the recorded sizes. That avoids spawning a shell on every reset. The line is sent with Deadline(0), and files are marked handed only if the send succeeds, so a full pipe just defers the batch to the next chance. A handed file stays in retiring anyway: an answer or a close may still remove it, and rm -f on a missing file, or our identity check, makes a second removal harmless. One line is limited to names_per_line names. That number comes from CHARTLINK_MAX_COMMAND_LENGTH and the fixed mkostemp name length, which is why the template's size appears in the arithmetic and the old unbounded line is gone.

For edge cases: if an allocation fails in set_data_files_aside, the files stay in the table, which keeps its count, and close removes them. If the reservation fails in retire_shown_graph, the files stay in shown until close. remove_data_files now identity-checks all three groups (table, shown and retiring) and clears them.

Elsewhere, the header needs declarations for the new entry points; the Handle fields already exist. Reset probably has to call set_data_files_aside where it now calls hand_data_files_to_gnuplot, and each new plot has to call retire_shown_graph before it sends anything. The reply reader probably has to call gnuplot_has_answered whenever a record's number advances "answered". I still need to check those call sites.

A test should check several things. After a reset, the old files still exist and a replot succeeds. After a following plot and a sync, the previous graph's files are gone and the current ones remain. A file whose name was recreated by someone else survives both the answer path and close. Without syncs, retiring 16 files produces a removal line with no more than names_per_line names. Close leaves no data files behind.